The layout window class holds every tab's private data as loose members side by side: the navigation thumbnail and its drag, the export rectangle, the 3D viewer settings, and the RC Extraction document, overlay and hit lists. It is hard to tell which tab owns what. Each tab's state should sit in its own named grouping, with behaviour unchanged.

Today TLayoutForm's header carries nav_thumbnail, nav_drag, export_rect, overlay_bitmap, dspf, the cap and resistor vectors, and the ParaView fields as flat members mixed in with unrelated ones. I want one small struct per tab: navigation, export (shared by the Export and 3D tabs, since each recomputes the rectangle from its own buttons while it is the page shown), 3D, and RC. Each struct gets one member in the form. Full extraction into separate classes is more than I need now. Plain structs keep every access a simple qualified name. In RcState I keep dspf declared first, so it is still destroyed after the hit lists and the nets list items that point into it. Moving the comment along keeps that rule written down beside it.

In this file, Compose now draws rc_state.overlay_bitmap with SRCAND, and BlinkTimerTimer reads export_state.export_rect for the XOR frame. Every other user has to be renamed the same way: the export, 3D, navigation and RC tab sources, and the tests that set or compare export_rect directly. The tests' assertions should stay as they are. Only the member path changes: the frame still flashes at zero width when its tab is shown, and the rectangle still starts empty.